The archive indexer ignores each group's Group Info (description, links, polls and so on). Because the links a group saved never reach the search index, nobody can search them. Indexing should pick up each group's info, make its links searchable and report any problems.

Today indexGroup lists files, photos and attachments for a group. It works out lastArchived as the newest of those, and only afterwards handles photos. Nothing reads the group's info, even though archives can now carry an Info section. So a change to the info never moves lastArchived, and the links never go into the database. I want to read the info alongside the other sections with readGroupInfo and keep it on the listing. Its problems go straight into the report. The database gets a new link_text table and a replaceLinks call that deletes the group's old rows and inserts the new ones in one transaction. Re-indexing then replaces the links rather than piling up duplicates.

A failure in replaceLinks should not abort the group. I add a problem naming the group and database.lastError(), and indexing goes on. The info's newest time joins the std::max over the other sections, so lastArchived reflects edits to the info. I still need to check what readGroupInfo returns when a group has no Info folder; probably an empty link list, which clears any old links. Tests should cover these cases. A group's links should become searchable through findLinks. A second index run should leave no duplicates. Problems reported by the info reader should show up in the report. A newer info file should raise lastArchived.